The command-line tool and the desktop app each keep their own copy of several radar output rules: the CSV column layout and number formatting, the English protocol label for a family and mode, which family and mode give the top view, and the serial command code and payload flag for each configuration request. The copies already differ in small ways, such as how time and coordinates are written. A CSV saved from the app should match one printed by the command line, and each rule should be defined once so the two cannot drift apart again.

Today `CliRunner` builds its CSV lines itself. `kCsvHeader` holds "event,n,t,angle,d1,d2,d3,d4,d5,x,y,moving,front,right,left", and `onSample`, `flushTargets` and `onSectors` each pad a `QStringList` with the right number of empty cells and join it. `SessionLog::csvLine` in the app builds the same layout a second way, byte by byte. The two already disagree. The log writes `t` with three fixed decimals and rounds target x and y to four decimals. The CLI writes `t` with `QString::number` and prints x and y as plain doubles taken from the JSON point. The same kind of copying holds for `protocolLabel` here and `englishProtocol` in the recording window, for `topViewShown` in the main window, and for the serial codes. `kQueries` carries 0x0001, 0x0002, 0x0880, 0x0885 and 0x0887, and the main window repeats those along with 0x0888 and 0x0007 with the payload flag set, and -1 for the id, CAN id and CAN type setters.

The cause is that none of these rules has a single home. I'll put the output rules in one place, `RadarOutput`. That means the header, a row builder per event kind, `rounded`, `protocolLabel`, `scatterKindName` and `isTopView`. The serial mapping belongs with the codec itself: `RadarConfigCodec::serialForm(command)` returns the code and payload flag. I considered making the CLI's `kQueries` table the shared source, but it only covers the five getters. Setters would still need their codes somewhere else, and the command enum is what every caller already holds.

Both sides then call the same code. `CliRunner` gets a small `csvLine` helper that writes the header once and then the row. The shared rows end in a line feed, so I switch from `m_out.line` to `m_out.put`. `SessionLog::csvLine` maps its `Row` onto the same builders. For samples it fills a `TargetDecoder::Sample` from `row.v`. For targets it passes x, y and the moving flag. For sectors it casts the stored floats to `qint16`. `SessionLog::csvHeader` trims the shared header's line feed, because callers expect a bare string. `recordedIdentity` should now work out the protocol label itself. It must use `identity.overCan`, as the GUI helper did, not the CLI's local `overCan`. The recordedidentity code still needs a look to confirm that.

Beyond this file, several other places need work. In the main window, `relayRequest` takes a command instead of a raw code and flag. The CLI request decoding has to carry `configCommand` in place of `serialCode` and `serialPayload`. `serialForm` must return -1 without a payload for `kRadarIdSet`, `kCanIdSet` and `kCanTypeSet`, so that those setters keep their current behaviour. The `modecatalogue.h` includes can then go from the callers.

There are some edge cases. The CLI passes target x and y as `float` after reading them back as doubles from the JSON object. Since the shared builder rounds to four decimals, the narrowing should not be visible, but the JSON values should be checked. Sample rows pass `shown`, which in the CLI is bounded by `qBound` to between 1 and `TargetDecoder::kMaxSlots`. The log passes `row.values` unbounded, so the builder should leave the unused distance columns empty, as both did before. Whichever form of `t` the builder picks, one of the two outputs changes slightly, and anyone reading these files should hear about it.

Tests should pin several things down. The header text should stay the same. One row per event kind should give the same bytes whether it comes through the CLI path or through `SessionLog`. Empty cells should sit in the right columns for one to five distances. `serialForm` should return exactly the codes and payload flags above for all ten commands. `isTopView` should be true only for family 1 with mode 38 and family 9 with mode 59, and `protocolLabel` should return an empty string when a mode is unknown on either the CAN or the serial side.